Tour scripts can check what text is on screen, but they cannot check how fast the simulated vehicle is moving. A tour that drives the vehicle therefore cannot assert that it moved, or that it stopped. I want a tour command that fails the tour unless the vehicle's speed in m/s lies within a given lowest..highest range.

Today `TourPlayer::run` handles `expect` and `expect-not` by looking at the text on the window, and there is no way to look at the vehicle model. I plan to add a `Kind::expectSpeed` command. The parser splits the arguments like `tap-at` does and stores the lower bound in `number` and the upper bound in `number2`, so `TourCommand` gets no new field. The parser rejects a line with a missing or non-numeric bound, a line with extra words, and a line where the minimum is greater than the maximum. At play time the command needs `vehicle_`. Without a vehicle it reports `bad` with "there is no simulated vehicle", in the same way the other commands report a bad tour.

The check is inclusive on both ends, so `expect-speed 0 0` passes for a vehicle that stands still. On a miss I set `kExpectationFailed` and format the message with snprintf to two decimals, which needs `<cstdio>`. Formatting through ostream would print something like 0.5 instead of 0.50. Tests should pin down a pass at 0..0, the exact failure text for 0.5..3, and the parse error for "2 1". The command list in the header comment also needs to describe the new command.